When the program creates its configuration file, the file is readable by every user on the machine, yet it holds the proxy password and the user's e-mail address. A configuration file the program creates should be readable by its owner only. A file the user already has should keep whatever mode the user gave it.

WriteFileAtomic writes a temporary file next to the target and renames it over the target. Through ReplacedFileMode, the new file takes the permission bits of the regular file it replaces. When no such file exists, it falls back to a hard-coded 0644. TIniFile::UpdateFile always goes through that path, so a freshly created configuration ends up world-readable. I don't want to force 0600 on every write, because that would override a mode the user deliberately chose, such as 0640. I also don't want to change the default for every file the atomic writer produces. So I'll let callers pass the mode for a newly created file, with 0644 as the default, and pass it through ReplacedFileMode. TIniFile::UpdateFile gets a matching defaulted parameter. SaveConfigGroup asks for 0600.

The fileio header gains named constants for the public and private modes. The ini header will include it so its default can use the public constant. Symlinks are still followed through WriteTarget, so the mode check applies to the link's target. A test should save the proxy settings into a fresh data folder and expect 0600. It should then chmod the file to 0640, save another group, and expect 0640 to survive.